When a message box or program window closes, some window managers leave no window active a moment later. A keyboard-only learner is then stranded with no keyboard focus. The keyboard must reliably return to the right window after boxes close. Windows shown beside the working one, such as the time bar, must not take the keyboard.

Today `setBoxOwner` records which program window a box belongs to, but nothing can read that tag back. `Form::Show` calls `raise()` and `activateWindow()` directly, so activation requests are scattered and uncounted. Code that hands the keyboard on after an event (closing a box, Alt+F4 in a run window) therefore cannot tell whether that event already chose a window. Activating blindly would fight the program's own choice. Separately, some window managers pick their own window shortly after a window leaves the screen and end up with no focus window at all.

So I am declaring `boxOwner`, which returns the recorded owner, or a pop-up menu's parent form. I am also declaring a single `activate` that counts requests, exposed through `activationRequests`, and `activateAfterLeaving`. For a short while (the implementation uses 1500 ms), `activateAfterLeaving` re-activates the window when the focus window becomes null and no other request has been made since. It defers to the next event turn so that the window manager's move is handled first. It also stops once the program activates anything else, and skips the request while the window is hidden. I am deliberately not polling or re-activating unconditionally, so a real choice is never overridden.

`Form::Show` must route through `activate` unless the window has `WA_ShowWithoutActivating`, in which case it only raises. Tests should close boxes and windows under openbox and xfwm4 and check which window then holds the keyboard.